Loading a chosen or dropped picture feels slow. Nothing starts the decoding helper program until the file is known, so each load pays for the helper's startup, its decoders loading and its confinement. The helper should already be ready when the player picks a file in the dialog or drops one on the window. That way the load takes only the decoding itself.

Today Form1 holds only the helper program's path in decodeHelper_. decodeInHelper builds a HelperDecode from that path, and HelperDecode owns its own QProcess, so the process starts only once the picture is known. The dialog and the drag both give the player time I can use. I want Form1 to own a helper that has already started, kept in nextHelper_, and to hand it to HelperDecode, which will then take an optional StartedDecodeHelper. I start it when IncarcaPoza_Click opens the dialog and when dragEnterEvent accepts a picture drag. A command-line load still starts a helper at that moment.

The edge cases are mostly about the started helper being left over. If the dialog is cancelled, I drop the helper. If the drag leaves the window, I also drop it, which needs a new dragLeaveEvent override, but only when no decoding is under way. setDecodeHelper stops being inline, because changing the program has to discard a helper started for the old one. startDecodeHelperAhead does nothing when decoding runs in-process or when a helper is already waiting. The benchmark should time loads with a helper started ahead against loads on demand and in-process.